When the JPEG header reader leaves out a segment, it does not also leave out the stray bytes between that segment and the next marker. The bytes the decoder is handed then no longer begin as a JPEG does, and decoding fails. Fuzzing found this. Those bytes should go out with the segment before them, so the decoder's view stays a valid JPEG start.

In readJpeg, the marker loop searches for the next 0xFF from `at` and skips any bytes in between. Segments that are left out (Exif, a comment, and so on) are handled through keep()/keptFrom. Stray non-0xFF bytes after a left-out segment are not covered by that, so they land in the kept output right after SOI, and the decoder then sees garbage where a marker should be. My fix is to remember where each search started. Before the first scan (m_scans == 0), if any bytes were skipped, I keep up to the search start and then move keptFrom past the stray bytes. After the first scan those bytes are entropy-coded data and have to stay, which is why the check is limited to m_scans == 0.

The test adds a case to TheDecoderIsHandedWhatMakesThePixels. The input has an Exif segment followed by the literal text "JFIF", then the tables, a stray 0x3B, the frame, the scan, the data and the end marker. The expected output is head plus data plus EOI. That pins down that stray bytes both after a left-out segment and after a kept one disappear from what the decoder is handed.